Every sum of squares evaluates the formula block by block, and each block re-resolves the whole slot program and recomputes every slot. Often the next sum is run on the same points with only one constant changed, for example when one parameter is stepped. In that case most slots give the same rows as last time, and all of that work is done again. I want the block evaluator to let a caller resolve a formula's program once and reuse it across blocks. It should also be able to tell which slots are unaffected by a given constant, so their earlier rows can be reused and not recomputed. The results, and the cases that fall back to point-by-point evaluation, must stay exactly as they are now.

Today EvaluateBlock does everything on each call. It scans opCode to find the program length. It rejects codes outside 1..22. It resolves each slot's left and right operand into an Operand that holds either a workspace row pointer or a scalar value. It works out whether the x or y row is read, gathers x and y from the strided points, and then runs the slot loop. The operands are resolved straight into row pointers of one particular BlockWorkspace. That ties the resolution to a single workspace and a single call, so nothing can be kept from one block or one sum to the next.

To reuse work across sums, the resolution has to become plain data that can be copied and compared. The plan is a struct that stores, for each slot, the opcode, the source row of each operand as a small index, and the scalar value. The row index is kScalar, a slot number, or kXRow/kYRow, and those two stay at kMaxSlots and kMaxSlots+1 as before. The struct also records which paramValue constant a scalar came from, if any. PrepareBlockProgram fills it and sets usable and needs_x/needs_y. It keeps the current rules: reading a slot that has not been written yet, or meeting an unregistered opcode, leaves it unusable. Null operands still read 0.

On top of that data, SameProgramExcept says whether two prepared programs compute every slot the same way, allowing only the operands of one constant to differ. I compare scalar values with memcmp, not ==. That way NaN matches NaN, and -0.0 and +0.0 count as different, which is the right notion of "computes the same row". SlotsDependingOn walks the slots in order and marks a slot as dependent when it reads that constant or an earlier dependent slot. That is correct because slots only read earlier slots. It returns the count of independent slots.

The runner then accepts an optional KeptRows: a skip mask plus indexes into up to eight kept rows. Skipped slots are not computed. Any operand that reads one, and the final copy into values when the last slot is skipped, goes through the same row_of mapping, so the result comes from the kept row. I choose this over caching inside the workspace because the caller knows which earlier evaluation covered the same points. Taking contiguous xs/ys is also better than taking points, since a caller that keeps rows can gather x and y once per block and reuse them.

EvaluateBlock becomes a thin wrapper: prepare, gather x/y into the workspace's x and y rows, then run with no kept rows. Its results and its false cases stay the same. One edge case: the scratch row for binary powering is still values, so values must not alias a kept row. The caller that builds KeptRows is probably the sum-of-squares code, which still needs to be written to snapshot programs, check them with SameProgramExcept, and size the kept set within kMaxRows. Adding <cstring> is needed for memcmp.

Tests should pin down several things. EvaluateBlock must return the same values and the same false results as before across all opcodes, for forward slot reads, and for unregistered codes. SameProgramExcept must accept a change in only the excepted constant and reject a change in any other constant or literal. SlotsDependingOn must propagate through chains of slots. A run with kept rows, including one where the last slot is skipped, must match a full run bit for bit.